Some declarations in this header run past the project's line-length limit, and so do matching code elsewhere. They should be wrapped the way the rest of the codebase is formatted, so that reviews stay readable and formatting checks pass. Behaviour must not change.

In this header, the declarations of AppendSection and WriteDescriptionPage each fit on one long line. That exceeds the column width the rest of the project seems to use. The same thing happens in their definitions and in sibling headers such as the ones declaring ManufacturerList, ReadSetting and ApplySetting. The clean fix is to break each parameter list after a comma and align the continuation under the first parameter. That is what a formatter would produce, and it keeps the signatures identical. I do not rename anything, reorder parameters or bundle them into a struct. That would be a real API change for a purely cosmetic problem.

The matching source files get the same treatment. There, single-line if statements are also split onto two lines, probably because of the same formatter setting. The declarations and definitions must stay textually consistent, so the parameter types and names cannot drift. BuildDescriptionPage's declaration is left as it is, which probably means it already fits. No new test is needed. The existing build and tests should pass unchanged, because only whitespace moves.